The documentation example only builds a small tree with docConcat, prints its textual form, and folds it to plain text with plainMarkup. It never shows how to get a documentation tree from inline markup text. A reader who wants to turn a string such as bold text, a quoted identifier and a link into a tree has no example to follow. The example should also show parsing a short marked-up sentence, printing the tree that results, and checking that tree's exact textual form.

At present the example builds a small document and writes it with the Show instance, giving "shown". It folds the same document through plainMarkup, giving "plain", then prints both and sets ok only when each string matches its expected text. Nothing in it touches the parser. I want one sentence that uses several markup forms at once: bold around a quoted identifier ('map'), plain text, and a labelled link, with a final full stop. Then the printed tree covers DocBold, DocIdentifier, DocString and DocHyperlink with its record fields, all together.

The comment says the identifiers should be replaced by their names. I think Parser::toRegular does that. The expected text still holds DocIdentifier "map", so the identifier node itself stays, and only what it contains changes to the name. I'll use parseString on a kiv string made with make_string. I'll show the result the same way the tree is shown now, with Show::show(show) through kiv::apply, so both lines come out in one format. The file needs the Parser header. The header comment and the printf gain a "parsed:" line.

The check should fix the exact shape. The appends nest to the right. The link is a Hyperlink record with hyperlinkUrl and hyperlinkLabel = Just (DocString "lists"). The trailing "." is its own DocString and is not merged into the text before it. I'll join this condition to the existing checks with &&, so the existing "shown" and "plain" checks keep the same expected text. If the parser's output changes in any of these ways, the example will fail.